Holding a computer key that plays a panel key sometimes reaches the device as several press and release frames, because not every platform marks keyboard auto-repeat. A held key should give one press and one release, and a quick real re-press should still reach the device.

Today MainWindow handles the computer keyboard itself. The kShortcuts table maps panel indexes to keys, and keyIndexOf finds the index. keyPressEvent only handles plain keys, where the keypad modifier is allowed. It skips events that isAutoRepeat flags, keys already in heldFromKeyboard, and buttons that are disabled or already down. Release goes through releaseKeyboardKey. This trusts Qt's auto-repeat flag completely. When a repeat arrives unflagged, as a release followed by a press with the same timestamp, possibly late on a busy machine, the device gets a spurious release and press. I plan to tell such repeats apart by timestamp, which probably means holding a release back briefly. That timing state would crowd the window, so I'm moving the mapping, held state and repeat logic into a PanelKeyboard member.

MainWindow passes PanelKeyboard three callbacks: press (set the button down, sendKeyPress), release (set it up, sendKeyRelease), and a can-press check (enabled and not already down). The button policy stays in MainWindow. shortcutOf moves to PanelKeyboard, so the tooltip code and any other callers need updating. Unhandled keys still fall through to QMainWindow::keyPressEvent. Tests should cover these cases. A held key with a flagged repeat and a late unflagged repeat sends exactly one press. A real let-go followed by an immediate re-press sends both frames. Other keys send nothing. A held key is released when the panel loses the keyboard. Each tooltip names its computer key.